Icon-font glyphs in the Unicode private use area, such as Powerline or Nerd Font symbols, disappear from tool call arguments. This happens whether the call sends them raw or as \u escapes. Users then see a command that differs from what the tool actually runs. Tool arguments should keep these glyphs, while still dropping zero-width joiners and variation selectors.

Today the tool-argument view probably strips private-use codepoints along with joiners and variation selectors, which terminals draw apart. So a bash call like `echo` followed by a Powerline arrow renders as a bare `echo`. The displayed command no longer matches what runs. The filter in the other file gains a `GlyphFilter::ToolArguments` mode that keeps U+E000–U+F8FF and nothing else extra. Codepoints outside that range, such as U+10000 in its test, and invalid bytes still go. I want the argument parsers, `parseStreamingJson` and `parseToolArguments`, and the bash row render to use that mode. Widening the default filter would change every other caller.

The tests should pin three cases. An escaped `\uE000` decodes and survives. Both keys and values keep private-use glyphs, such as U+F8FF in a key, while U+200D and U+FE0F are removed from the same string. A raw U+E0B0 in a streaming bash command shows on the ` $ ` row unchanged. Width measurement for these glyphs probably needs a look, since terminals may draw them narrow.